When the installer is started from a folder, or with arguments, that contain characters outside the current ANSI code page, relaunching its console twin breaks. The command line it reads and passes on loses those characters, so setupc.exe starts with the wrong arguments or does not start at all. The relaunch should carry the full Unicode command line through unchanged, so that non-ASCII paths and arguments keep working.

runConsoleTwin currently reads its own command line with GetCommandLineA, hands it to buildTwinCommandLine with "setupc.exe", joins the parts and starts the result with CreateProcessA in a new console. The ANSI call already replaces anything the code page cannot represent, so the damage happens before our code ever sees the line. The rest of the Windows layer is moving to wide APIs at the same time: the installer launch, the temp-folder and delete helpers, and the directory lock. That keeps std::string as UTF-8 inside the core and converts at the Win32 boundary with widen and narrow. I'll follow the same pattern. I'll read GetCommandLineW, narrow it to UTF-8 so buildTwinCommandLine and joinTwinCommandLine stay string-based and portable, widen the joined line, and call CreateProcessW with a STARTUPINFOW. I'd rather not rewrite the command-line helpers to use wide strings, because they are shared core code.

CreateProcessW may write into its command-line argument, so the buffer must stay a mutable vector<wchar_t> ending in L'\0'. A test should run the twin relaunch from a path and with arguments that contain characters outside the code page, such as CJK or accented letters. It should check that the child gets exactly the same arguments, and that quoting and spacing survive the narrow and widen round trip.